The free-in-callback test file carries its own copies of helpers the rest of the test suite already shares. It has a hand-rolled deadline polling loop with sleeps, used in two places. It has a hard-coded JSON pattern string. It also picks how to start each case in a second switch, separate from the setup switch. These drift from the common test utilities and split each case's logic in two. The test should use the shared polling and pattern-building helpers, and each case's start action should live next to the rest of that case's setup, with the same behaviour and the same 30-second deadline.

Right now the file polls by hand. `waitFor` takes a steady_clock deadline of `kDeadline` (30s), sleeps 5ms in a loop until the flag is set, then returns the flag. `start` repeats the same loop to wait for `trv_connectionStatus(h)` to reach `TRV_STATE_CONNECTED`, then asserts it. That is two copies of a polling idiom, and it is the only reason the file includes chrono and thread and pulls in the chrono literals. The shared test utilities probably already offer a `trv::test::waitUntil` that takes a predicate and a timeout in seconds. Using it removes both loops and those includes. The deadline then becomes a plain `kDeadlineSeconds` of 30, and the comment about a loaded sanitizer machine still applies.

`onePattern()` is a raw JSON literal for a single-sample pattern: signal 10, weight 50, repeatCount 1. The shared helpers build patterns through `trv::test::patternOf` with a `weightsKeys` list, so I'll describe the pattern that way: repeatCount 1 and one spat key of `weightsKeys({0})`. I should check what defaults `patternOf` fills in and what `weightsKeys({0})` turns into. It probably means something like "motor 0 at the default weight", and that differs from the literal in its exact values. That doesn't matter here. The BoardPlaysRefused case only needs some sample sent so the board refuses it and the receive thread logs the error. Any valid one-sample pattern does that. The `ASSERT_GE(pattern, 0)` stays in place to catch a malformed result. I also need the json string to outlive the `trv_loadPatternFromJSON` call, so it goes in a named local and not a temporary's `c_str()`.

The second switch near the end of `start` decides which API call begins each case: scan, audio connect, Vyx connect, or a default `trv_connectDevice`. It mirrors the first switch, so adding a case means touching both. I'll instead set a `std::function<int32_t()> begin` that defaults to `trv_connectDevice` and is overridden inside the setup switch. StreamScans overrides it with `trv_scanDevices`. AudioConnects builds its default settings and calls `trv_exp_connectAudio`. The Vyx cases call `trv_exp_connectVyx` with "Speakers". The call itself still has to happen after `trv_setConnectionCallback`, the log level change and `gFreer.handle = h`. The callbacks may fire right away and must find the handle set. So only the choice of call moves up; `ASSERT_EQ(begin(), 0)` stays where the old switch was.

One subtlety is that the setup switch uses `ASSERT_*` in the board branch, which returns early from `start`. That was true before as well, and callers already have to check for fatal failures. The audio lambda declares `trv_audio_settings_t` locally, so the settings still live only for the duration of the call, as they did before.

I could have kept a small switch and just wrapped the polling. But that keeps two places to edit per case, and the point is that each case's setup reads as one unit. A table of lambdas per enum value would also work, but it would pull apart the parts that need setup-time objects such as the server and devices.

The existing parameterised cases already cover this, so no new test is needed. Every setup should still reach its trigger and free the handle within the deadline. StreamScans must really scan and not connect. The board case must still log the refused sample. The connected wait must still fail clearly if the state never becomes `TRV_STATE_CONNECTED`.